On PostgreSQL, when another session holds a table or a statement runs past its limit, each statement the window's thread runs in that turn waits the full timeout in turn. The window freezes for many multiples of the limit. It should wait once per turn of the events. Later statements in that turn should fail at once with an error that can clear, and the server should be asked again after the events have run.

Today exec opens a ServerWatch wait for every statement. It reports a failure and counts it with countFailure, and probes for a lost connection when the code suggests one. Nothing remembers that the server just timed out. So a burst of reads against a locked "Settings" table each waits out lock_timeout. I want a per-connection flag, busy_, set after a failure with SQLSTATE 55P03 or 57014. It applies only to PostgreSQL, only when deadlineMs() is non-zero, and not after a stop signal, so the last saves each still get their moment. While the flag is set, exec fails at once: it counts the failure, marks failedInside_ inside a transaction, and returns a "too busy" message without touching the server.

The flag is cleared by a zero-delay QTimer on the application object. That ties it to the events having run, not to a clock. The flag sits behind a shared_ptr, and the timer holds only a weak_ptr, so a connection destroyed before the timer fires causes no harm. A PREPARE the server refuses must also give its native code, or a lock hit there would go unnoticed. Tests should check three things: one lock-timeout failure, then "too busy" failures with the connection still connected, then the server asked again after runEvents.